Opening or saving a map can still go badly wrong. A map file whose header claims a huge map makes the editor try to allocate all of it, and if memory runs out the program dies instead of saying why. Village file lines that hold numbers but give no village are dropped without a word, so the next Save silently loses them. Saving writes the map file and then the village file, so a failure on the second leaves a new map paired with old villages. Opening should refuse oversized maps with a clear reason, report dropped village lines, and Save should replace both files or neither.

Today `ReadMapBytes` reads the header, works out how many bytes the map needs, and reads at most the file's size of them. That stops a lying header from allocating more than the file holds, but nothing stops a genuine, enormous map. `DecodeMapFile` then builds a `MapGrid` of width times height, and a failed allocation ends in an uncaught `std::bad_alloc`. Saving has its own gap. `WriteMapFiles` calls `WriteWholeFile`, a `QSaveFile` helper, once for the map and then again for the village file. Each file is replaced whole, but the pair is not. If the village write fails, the map on disk has already changed. Meanwhile `ReadVillageFile` just assigns whatever `DecodeVillageFile` returns, so bad lines disappear without notice.

For opening, I want the header judged before anything large is allocated. The format code gets a judgement that checks three things: a header that is too short (Truncated), a width or height below 1 (BadSize), and a cell count above `OpenableMapCellLimit` or needing more memory than is free (TooLarge). `ReadMap` runs that judgement on the header alone. If the header fails, it decodes just those bytes, which gives back the problem together with the header's width and height. Only when the header passes does it read the rest of the file. The free memory comes in as a parameter that defaults to `AvailableMemory()`. That keeps the judgement testable, rather than having the file code ask the system directly.

A passing judgement is still an estimate, so a real allocation can fail anyway. The format code catches `bad_alloc` around the grid and reports OutOfMemory. `ReadMapFile` also wraps the whole read in a catch, because the large `QByteArray` read can throw too. `DescribeProblem` now needs the decoded size and the free memory. For TooLarge it gives one of two messages. If the cell count exceeds the limit, it says the map is larger than the editor opens and names the limit. Otherwise it says how many MB the map needs and how many are free, using `MapMemoryNeeded` and integer megabytes.

For villages, `DecodeVillageFile` now probably returns both the villages and the numbers of the dropped lines. I add a new kind of problem, VillageLinesDropped, whose message counts the lines with the right singular or plural and lists them. The list stops after 20 and then says "and N more", so a badly broken file does not produce a huge dialog. Whoever shows problems after Open will need a look, to make sure this new kind is displayed rather than treated as fatal, since the grid still loads.

For saving, I could keep `QSaveFile` and write both temporaries before committing either. But a commit can still fail between the two renames, and that logic belongs in one place that can be tested. So I move it into a pair writer over a `FileWriting` interface, passed in from the caller. That lets a test inject a failure on either file. `WriteMapFiles` builds the map file and, if there are villages, the village file, hands both over, and maps the failing path back to MapNotWritten or VillagesNotWritten. Every caller of `WriteMapFiles` has to supply a `FileWriting` now.

Tests should pin several things. A header of 32767 by 32767 is now TooLarge rather than Truncated. One row past the cell limit is refused. Memory one byte short is refused, while exactly enough is accepted. A refused map still reports its width and height. A real allocation failure under a reduced address-space limit reports OutOfMemory with an empty grid. On the file side, I want the message for a small available memory, the singular and plural forms of the dropped-lines message, the cutoff after 20, and, with a failing fake writer, that neither file changes and the right file is named.